The LV2 host tests skip when lv2_validate, lv2info or lv2apply is absent. To decide that, they start a shell and run `command -v` once per tool, behind a macro that expands to a bare `if`. For a simple precondition that is heavy and fragile.

I want each test to check for its tools directly and plainly, with no extra processes. The skip message should name the packages to install (lilv-utils and sordi) and the install-deps script, so a contributor sees at once how to make the tests run.

Today `missing` loops over program names and calls `run({"sh", "-c", "command -v " + program})` for each one, returning the first with a non-zero status. `SKIP_WITHOUT` wraps that in an `if` with a declaration and no braces, then streams into `GTEST_SKIP()`. So every skip check forks a shell through the same `run` the tests use for real work. The macro form also puts an `if` into the caller that is easy to misuse, for example before an `else`. The message names only the missing program and says install-deps "installs it", not which package provides it.

I will drop both the helper and the macro. Each test will write its condition inline as `fs::exists` on the tool's path under /usr/bin, then `GTEST_SKIP() << kSkip`. That string constant names lilv-utils and sordi and says `scripts/install-deps.sh --tests` installs them. The two-tool test joins its checks with `||`. The `fs` alias has to be in scope in this file, and I still need to confirm that.

The tradeoff is that the check now assumes /usr/bin. If a tool sits elsewhere on PATH, for instance a local build, the test skips even though `run` could find it. That matches the /usr/lib/lv2 assumption already in `kLv2Path`. The skip message also no longer says which tool is absent, only what to install. A test only needs to show that each case skips cleanly on a machine without the tools and runs its assertions on one that has them.